The Python World can only be seeded from the self and other strategy pools, while talvane-batch can also seed with --mix, drawing each cell's strategy pair with given weights. So a mixed start such as mostly 7/7 with some 0/0 cannot be built from Python, and a batch run with --mix has no Python twin. World(...) and World.seed(...) should accept mix=, in the same form talvane-batch takes it: pairs with weights. For a given seed they should give the same world as the batch tool, and bad input should fail with a clear message.

Today makeWorld turns its arguments into WorldOptions and, through seedingOf, SeedingOptions. It then calls w->seedCells(seeding) when populate is true. Otherwise it only seeds the generator. reseed rebuilds SeedingOptions and falls back to the latest layout and pools for anything left out. Then it seeds, resets the generation and zeroes the scores. Neither one has a way to pass weighted pairs, so pool-based seeding is the only route from Python.

Matching talvane-batch is the main requirement, so I do not want a second sampler in the binding. The seeding module gets a PairWeights type and a seedWorldMixture that restarts the generator from the seed and draws each cell's pair with one random number, in row-major order. It then applies the same colour layout as seedWorld does. To do that, the layout switch moves out of seedWorld into a shared helper. PyWorld::seedCells gains a mix argument that defaults to empty: empty keeps the old pool path, and anything else takes the mixture path. The binding's only job is to turn a Python object into PairWeights and check it.

Parsing pairs already exists in place, which accepts a (self, other) tuple or list or a code self*8 + other. I pull that into pairCodeOf so place and mix share one parser and one set of errors. The name argument keeps place's messages prefixed "pair:", as they are now, while mix's are prefixed "mix:". codeOf has to move above its new caller. mixOf accepts None, meaning no mix, a dict, through its items(), or any sequence of two-element entries. Each weight must be finite and at least 0. A pair given twice fails, and this compares codes, so (7, 7) and 63 count as the same pair. Zero weights are allowed, but the total must be above 0. The sampler has to handle zero-weight entries: it skips them, and the last weighted pair absorbs any rounding past the end.

The edge cases come next. populate=False with a mix would silently ignore it, so I make that an error instead. In reseed the pools and layout still go through seedingOf and are stored as the latest seeding, even when a mix is given. I choose not to remember the mix itself: a later seed() without mix goes back to the pools. I am doing that deliberately, and the docstring says a mix is used only when given. The alternative, storing the mix in the seeding state, would change what "options left out keep those of the latest seeding" means for the pools. I parse the mix before taking the world lock, so a bad mix throws without touching the world.

Both docstrings and the keyword lists need the new argument. In World(...) it goes before populate. In seed() it is keyword-only after other_pool. The docstrings should give an example such as mix={(7, 7): 0.9, (0, 0): 0.1}. Any stubs or docs that list World's signature probably need a look too.

The first test to write is that World(seed=S, mix=M) gives the same cells and counts as talvane-batch --seed S --mix M, for each layout. Next:
- Dict and sequence forms, and tuple and code forms, give identical worlds.
- A zero-weight pair never appears.
- seed(mix=...) matches the constructor.
- A later seed() without mix uses the pools again.

Failure tests should cover:
- a repeated pair in either form
- negative or NaN weights
- an all-zero total
- code 64 or an out-of-range self code
- entries of the wrong length
- a mix together with populate=False

place should still accept both pair forms with its "pair:" messages.